Our test helpers can build an archive whose entries claim to be huge while holding almost nothing. They cannot build the opposite: an entry that declares a small uncompressed size but inflates to far more. Without that, no test shows that the EPUB reader enforces its per-entry cap on the bytes it actually inflates rather than on the size an entry declares. I want a test helper that makes an existing archive lie low about one entry's size.

WriteZipWithClaimedSizes assembles local headers, central directory and end record itself, with a tiny deflate stream behind each entry, so a declared size only ever exceeds the data. The archive reader now counts the bytes it inflates as it streams, so I need an entry whose real data goes past its declared size. The simplest route is to keep the archive WriteZip already produces and patch it afterwards. ClaimSize reads the whole file, looks for every local header magic (name at offset 30, uncompressed size at 22) and every central header magic (name at 46, size at 24), and where the name matches it writes `claimed` as four little-endian bytes. Data and CRC stay untouched, so they still agree with each other, and only the size lies. I still need to check whether libzip complains about the mismatch before our own cap does.

The match compares only name.size() bytes, so a name that is a prefix of another, or the magic turning up inside compressed data, could match more than once. Requiring exactly two patches, one local and one central, turns both that and a missing entry into a thrown error rather than a silently wrong fixture. Only the 32-bit size fields are handled, which is enough for the 256 MiB limit. The test should take a real entry above the cap, claim a small size, and check that reading it fails with the "book too large" message.